The test support code keeps the same logic in several places. The Windows update host fixture carries its own code for writing the CA file, pointing the service settings at the served update hosts, and building https URLs for a site. The Linux side probably needs exactly the same steps. Two devserver tests each hand-roll the same trusted TLS GET loop, and the probe responder repeats one counts query. Keep one copy of each, so that a fix or a change in behaviour happens in one place and both platforms stay alike.

Today `UpdateHostFixture::WriteFiles` in the Windows-only fixture does three things. It writes `m_identity.caPem` to `update-ca.pem` in the temp dir and throws if the flush fails. It copies `m_previous` into `m_settings` and sets `updateHost`, `updateFallbackHost` and `updateCaFile` from `m_host->HostOf` and widened strings. Then it calls `SetServiceSettings`. `Url` and `UrlW` build "https://" plus the host plus the path, and the file-local `WidenAscii` supports all of this. None of these steps depends on the program running on Windows. The Linux fixture probably does the same work, so I move these members into a source file that both builds compile. This file then drops them, along with `WidenAscii` and the `<fstream>` include, and keeps only the Windows program lifecycle, `Publish` and `MakeIdentity`. The header comment should point readers to the shared file.

I can't simply fold both fixtures into one, because their program hosting really does differ. Sharing only the members that are the same keeps those differences in place. One detail needs care: the comment says there is no service.ini on Windows because the program's writer needs the server in the process. Before the shared version applies one behaviour to both platforms, I need to check whether the Linux path writes that file. The runtime_error on a failed CA write must still happen in the shared copy.

The same cleanup covers the tests. The `Fetched` and `FetchedList` structs and their open/SetCaFile/Open/QueryStatusCode/Read loops are identical, so they become one helper under tests/devserver that takes a wide URL and a CA file. In `ProbeResponder`, `ProbesReceived` and `AnswersSent` differ only in the JSON key and in the cached value they return after Stop, so a private `Count(name, stopped)` serves both. No behaviour should change. The existing update-host, control-post and probe tests should pass unchanged on both platforms, including the check that a CA other than the written one is refused.